The fiducial enumerators of the loaded HRV extension ignore the user's beat edits and the beat-number cache that are attached to a host document. Beats computed from a document's formulas should reflect the user's removed and added marks, and this matters for both the host and the analyse command.

HrvHostDocument already keeps its data children in dataChildren, keyed by id, and AddDataChild puts them there. The extension's enumerators, however, have no way to reach them, because RegisterExtensionEnumerators receives only the engine and the class objects. I am giving the document a small nested Store that implements IDataChildStore over its own dataChildren. GetDataChild returns an AddRef'd child, returns S_FALSE with a null out-pointer when the id is absent, and returns E_POINTER for a null argument. QueryInterface answers only IUnknown and IDataChildStore. The store is a member whose lifetime is the document's, so its AddRef and Release are no-ops. DataStore() hands it out as a borrowed IUnknown.

Callers have to pass host->DataStore() to RegisterExtensionEnumerators, and the analyse path needs that too. RegisterExtensionEnumerators probably needs a third parameter, which is worth checking. A test should load the library and compute beats for the first minute of record 100 with no marks. It should then add a UserEventData that removes the sixth beat and adds one between the tenth and the eleventh, add an EventIdCache, and check that the beats change to match.